The settings store only remembers the style choice and the six colour slots. Everything else the user sets up is lost when the window closes: the mixing mode, the sixteen custom colours in the colour picker, the auto-convert switch, and the More Formats options (target, bold/italic/underline/strike, plain spaces, maximum length, and the open, close and line-end templates). These should survive a restart. A user who never changes any of them must still get exactly the same settings file as today, with nothing extra written to it.

Today `writeAll` writes seven values and then syncs: the six colours named in `kColourNames` and the style under `kStyleName`. `LoadSettings` reads the same seven back with `readInteger`. `StoredSettings` already has fields for mixing, custom colours, auto-convert and a `MoreFormatsSettings` block, but nothing saves or loads them. The window also builds what it saves from its controls alone, through `WindowSettings::current(m_slots, m_controls.styleList)`. So even once the store handles these values, anything the window does not keep in a control would be dropped on save.

My first constraint is that a store holding only defaults must be byte-for-byte the seven-value file. The simple approach of always writing every key would break that. Instead I will use a small `keep` helper that removes the key when the value is at its default and sets it otherwise. Removing the key, rather than just not writing it, also clears a value that was saved earlier and has since been reset. The extras go through `writeExtras` before `store.sync()`, so the existing temporary-file-and-rename write and the `AccessError` check cover them too. The More Formats values sit in their own `MoreFormats` group so they stay apart from the seven.

For the stored form I am choosing readability and tolerance. Mixing is stored by name through `mixingName` and `mixingNamed` from the window settings header, not as an enum number, and an unknown name leaves the default. Booleans are written as the text "true", and `readBool` accepts only "true" or "false". Anything else becomes nullopt and falls back to false. Each of the four formatting bits gets its own named key instead of one packed integer, and reading ORs each bit into `more.formatting`.

Custom colours need care. Black is `0`, which is a real colour, so "unset" must be the empty optional and not zero. The default test is therefore `!colour`: a slot holding `0` is written, and an empty slot is removed. On reading, I skip keys that are absent, parse the rest with `parseInt32`, and accept a value only if it is between `0` and `0xFFFFFF`. A max length that does not parse, or is not positive, becomes `0`. Text fields that are missing read back as empty strings, which are their defaults.

Other code has to change with this. `MainWindow` keeps the loaded `StoredSettings` in a member and passes it to `WindowSettings::apply`. A new `currentSettings()` calls `WindowSettings::current` with that member as a third argument, so values the window's controls do not cover pass through unchanged. Both `closeEvent` and `saveSettings` use it. The `current` function in the window settings code still needs its signature and merging logic checked to match.

The test should do a full round trip. It sets an Oklab mixing mode, a custom colour in the first slot, a custom colour of `0` in the sixteenth slot, auto-convert on, formatting bits `0b1001`, plain spaces, a max length of 256, and all three templates, then confirms each comes back. It should then save a default `StoredSettings`, check that the file equals the plain seven-value store, and check that loading it gives the default mixing, empty custom colours, auto-convert off and an empty target.